Two tests in the analysis-run test fixture, ARunsRankingsUseTheGroupingMadeOffTheMainThread and ADateReadMidRunIsRegroupedOffTheMainThread, each open every case with the same block of setup. It puts the burst photos in as a fresh list over shared entries, clears analyses, progress and captured lines, and cancels so the controller keeps nothing. Duplicated setup like this drifts: a change to what "a fresh list" means has to be made twice, and a slip in one copy silently weakens a test. I want that reset to live in one place, with a stated meaning, and both tests to use it unchanged in behaviour.

Today each of the two tests, inside its per-case loop, sets host.itemList to burstPhotos(), empties host.analyses, turns on host.sharesEntries and host.reportsAnalysesRevision, resets host.progress, clears the captured lines under linesMutex, and then calls controller->cancelAIAnalysisTask() to tell the controller the list is new. The copies differ only in that one carries a "a new list" comment on the cancel. Otherwise they are identical, so nothing about the tests' meaning depends on the duplication.

I'll pull this into a protected member of AnalysisRunTest, declared next to runToFinish and commitCounts, with a comment that says what state it leaves. The burst photos become a new list over shared entries, with no analyses, no progress, no lines, and nothing kept by the controller. It has to be defined after burstPhotos(), since that free function is declared further down the file. So I declare it in the class and define it out of line after burstPhotos. A free helper taking the fixture would work too, but a member reads naturally and has direct access to host, lines, linesMutex and controller.

Order matters and must be kept. The host is reset before the cancel, so whatever the controller drops or recomputes on cancel sees the new list and the empty analyses. The lines are cleared under the lock before the cancel, so any line the cancel or a lingering run emits still lands in the fresh buffer, as it does now. Both callers read controller->groupingsMadeHere() right after, so the helper must not make any grouping call of its own beyond what the cancel already does.

There is no new behaviour to test. What pins this down is that both tests still pass for every case with the same expectations, including the counts taken against the "before" snapshot of groupingsMadeHere. Other tests in the file may carry a similar reset that could use the helper. That still needs a look, but I'll only swap in places where the setup matches exactly.